When the plug-in reads a host state block, the XML text bytes are made into a framework String before anything checks that they are UTF-8. A block holding overlong UTF-8 forms makes that String write past the end of its own buffer. Bytes from the host should be checked before any text is made of them.

Today parseBlock takes the text behind the header, clamps its length with jmin against the rest of the block, and builds a juce::String from a pair of CharPointer_UTF8 pointers. That construction skips the framework's UTF-8 check, and the String(const juce::String&) overload of parseUntrustedXml only runs Text::isValidString afterwards. By that point the String has already been built from bytes that may hold overlong forms, and that construction is where it overruns. The check has to happen before construction. So I hand parseBlock's raw pointer and byte count to a byte overload of parseUntrustedXml, which checks the bytes for strict UTF-8 first and only then copies them into a String.

The byte overload stops at the first zero byte. A stated length that reaches past the text and takes in the block's closing zero therefore reads the same as the exact length. The existing String overload can forward its raw UTF-8 bytes with strlen to the byte overload, and the header comment needs rewriting to match. Tests should cover overlong pairs, short and long runs, and a zero inside the stated length.